The custom fields dialog still uses plain line edits for its seven name and value slots. The rest of the app now uses framed fields. These slots should behave the same way: field colour, focus colour, and disabled look. That keeps the dialog consistent with the other forms.

Right now the TCustomFields constructor collects ui->Name1..Name7 and ui->Value1..Value7 into QLineEdit* arrays. It stores them in names_ and values_, and NameEdit and ValueEdit hand them out as QLineEdit*. Once the form's widgets are framed edits, that static type hides the framed API, such as Color, the focus colour and TabOnEnter. Callers and tests would then need a cast to reach it. I'd rather carry the real type, controls::TFcEdit*, through the local arrays, the members and both accessors than sprinkle qobject_casts. The header then forward-declares tw::controls::TFcEdit instead of QLineEdit.

The form file itself probably needs its fields promoted to the framed edit, or the assignments won't compile. That still needs a look. The labels stay as QLabel. The other tests use Find<QLineEdit> on framed edits, so TFcEdit probably derives from QLineEdit. In that case existing callers of the accessors that use line-edit calls should keep working, but I'll check any that store the result. A test should pin down that NameEdit and ValueEdit return framed edits, and that the field colour and focus colour follow the focus across the slots.